A two-pane browse window opened beside the control window often ends up over the control window. Its first size is wider than the room beside it, so on many screens there is nowhere clear to put it. The window should instead open narrowed to fit that room, but never so narrow that a file list's name column shows fewer than 24 characters or a list scrolls sideways. Only when even that narrowest width does not fit may it overlap the control window, and never cover it whole.

Today `CBrowseSplt::FirstSize` works out a width from the lists' columns plus the scroll bar extent and frames, and takes the larger of that and the sides' width. Cascade then looks for a side of the control window at least as wide as the whole frame. A two-pane window is wide, so it often falls back to standing over the control window even when a narrower copy would fit beside it. What is missing is a width the window can honestly be narrowed to. I mean the columns as `CFileListView::FitColumns` narrows them with the name kept at 24 characters, plus the trees, the splitter handles, the list frames and scroll bar room. `LeastWidth` provides that, bounded below by the layout's minimum width and minimum size hint, and above by the first width. I pull the per-side sum out of `FirstSize` into `SidesWidth` so both can share it, and when there is no list at all the least width is simply the first width.

Cascade picks a side of the control window by this least width, plus the frame margins, capped at the frame's width. It then narrows the window to the room's right edge at each place. The journey test's place check has to relax to match. A window whose least frame fits beside the control window must stand clear of it and never be narrower than its least width. One that does not fit may overlap but must not contain the control window.

In this first-size test I pin down the narrow end. `LeastWidth` must not exceed the first width. After resizing to it, both panes must actually shrink from their grown widths and neither list may show a horizontal scroll bar. Each name column must measure at least what `FileNameLeastWidth` gives from the list's own font and focus-frame margin, which checks the window's own font measure against the real list. I save a screenshot of the least state next to the first and grown ones.